The mirror-mode test that checks errors in text and XML output is stricter than the behaviour it means to pin down, so it can fail when nothing is wrong. It looks for the "mirroring mode is deprecated" notice only on standard output, though that notice may reasonably appear on standard error. Its "nothing was copied" check also fails on any directory left in the target, even an empty one. The test should accept the notice on either stream and fail only on real files that are not catalogue files. The file should also follow the project's usual formatting.

Each case in ErrorsInTextAndXml runs yarrowby with a set of --select-release-id and --mirror-os pairs. It expects exit status 1 and "ERROR: " plus the message on run.out. It then looks for Messages::getMessage("mirroring_mode_is_deprecated") on run.out alone. The deprecation notice is a warning, not the error itself, and it is probably written to stderr or through a logging path that may go there. Tying the test to stdout would make it break whenever the logging setup moves. I will search run.out + run.err together and print both in the failure message. The ERROR line stays tied to run.out, because the test really does rely on where that line goes.

The second problem is the final loop over recursive_directory_iterator(target). It requires every entry to have the extension ".inf3". The iterator also returns directories. In the remote cases the mirror may create subdirectories, such as the release's tree, before it refuses an unknown release or build. A directory has an empty extension, so the check fails even though no package or partial file was written. Deleting the target before the loop would hide this, and so would checking only the top level. The better fix is to skip any entry that is not a regular file. The check still catches a stray file at any depth, which is what the comment about nothing being copied means.

Nothing else about the cases changes. They still cover a local source, an unknown build and an unknown release, with the keys err_mirr_src, err_build_notfound and err_rel_notfound. I will also reflow the case initialisers and the expectations to the project's line width. The related mirror sources and tests are being reformatted the same way, so the test file should match them.